When a file finishes, the engine's done messages (7 and 15) carry only the job reference, service key, paths and URL. The launcher cannot learn how many bytes this run actually fetched for the file, or how many of them came from peers versus file servers. We want those figures sent with each finished file. Launchers that don't understand them must keep working unchanged.

Right now EncodeFileDone and EncodeFileDoneAt write the job ref, the fixed-width key and path fields (and the stored path for 15), then the URL as text, and frame the result. The URL is the last thing an older launcher reads. Anything placed after it, past its terminating zero byte, is invisible to that launcher. So I append the figures there, behind a four-byte tag "TLXb", followed by three u64 values: bytes fetched, bytes from peers, bytes from servers. The tag lets our own decoder tell real figures from stray trailing bytes. Adding a new message type was the other option, but it would need a second send per file and a launcher change just to ignore it.

Both encoders get an optional pointer that defaults to null. A null pointer writes nothing, so existing callers produce exactly the bytes they produce today. The shared writing goes into a small helper in an anonymous namespace so the two encoders stay identical. Elsewhere, FetchOutcome has to reach SendFileDone through OnFetched. The torrent backend also needs to fill in its peer and server counts. A test should check that with sources the frame ends with the tag plus 24 bytes, and that without sources the encoding is unchanged.